The start-up code is being split into a widget-free reading of the remote and the window's own part: waiting for the remote, prompting, and filling labels. The view interface that the start-up benchmarks build on goes away, and the window now expects a device library in front of the device's entry points. The benchmarks should build and measure the same path the program runs. The widget-free figure should time only the reading of the remote, with no prompter or view. Each benchmark name should say what it measures, because one name today already misleads.

Today the benchmarks build a SimulatedDevice over the simulated default remote and pass it straight to MainWindow as the device. The widget-free figure, HandshakeOnly, declares a NoView that implements every StartupView hook as a no-op. It then calls RunStartupHandshake with the device, a NoPrompts prompter and that view, and keeps the resulting map alive with DoNotOptimize. The benchmark named StartupReadingOnly actually builds a whole MainWindow, so its name describes something it does not measure.

Start-up is being reshaped. MainWindow no longer derives from StartupView. RunStartup now sets the title, resets state, waits for the remote through the prompter, and then hands the result of ReadRemoteAtStartup(device) to ShowStartupReading. The device is a DeviceLibrary. The tests now derive their fakes from DeviceEntryPoints, so SimulatedDevice is probably an entry-point implementation that the library wraps. As a result, NoView no longer has an interface to implement, and a bare SimulatedDevice is probably no longer what MainWindow takes.

In every benchmark that uses the device I wrap the simulated device in a DeviceLibrary. I keep the name `device` for the library so the loop bodies stay unchanged, and I call the inner object entryPoints. I could keep a handshake-style benchmark by faking the window in some other way, but the reading now has a clean entry point that needs neither a prompter nor a view. Timing ReadRemoteAtStartup alone is closer to what the old figure meant: every read start-up makes, without widgets. This figure leaves out the wait for the remote. Against the simulator the remote is presumably attached, so the wait would probably cost almost nothing anyway. It also leaves out the window's reaction to the result. I keep the DoNotOptimize on the map's keySlots so the reading is not optimised away.

For names, the window-plus-start-up benchmark becomes WindowWithStartup. StartupReadingOnly goes to the widget-free one, where it is now accurate. Units stay milliseconds for the window benchmarks and microseconds for the reading. The file's header comment needs the same rewording from handshake to reading. The includes gain device_library.h and startup_reading.h. prompter.h stays because NoPrompts is still used by the window benchmarks.

A benchmark asserts nothing. If the default remote's reading ever stopped ending in StartupStatus::kReady, the figure would quietly time a shorter failure path. A unit test should therefore confirm that ReadRemoteAtStartup over the default simulated remote returns kReady with a filled map, with the info block read and the remote accepted. Whether the reading tests already cover this still needs a look.